The drive curve lookup needs each table entry together with its right-hand neighbour, for both the positive and the negative curve. Today that means two separate tables and an edge check at the last entry on every lookup. I want one combined, interleaved form of the two curves, fixed at compile time from the existing tabulated data, so lookups stay simple and the two forms can never drift apart.

Right now the file defines kDriveTablePositive and kDriveTableNegative as plain const DriveTable objects. Each has a float scale of 142.143f, a size of 200 and its values. Any interpolating reader has to fetch entry j and entry j+1 from two places, and must clamp at the end. I'll make both tables constexpr and build the combined form from them in a constant-evaluated helper. Writing it out by hand would duplicate 400 hand-tuned numbers. Filling it at startup would add runtime initialisation for data that never changes. For each table t and index j, the helper stores values[j] and then values[j+1], or values[j] again at the last index, so no read goes past the end. The scale is widened to double, and the stored count is size - 1, presumably the highest usable index for the consumer.

The edge cases are guarded by static_asserts. The two scales and sizes must match, since one scale and one count serve both curves. The table size must also equal the length of the destination steps array, so a mismatch fails to compile rather than overrunning. std::size needs <iterator>. I still need to check that the header's declarations of the tables and the new object agree with constexpr, and that the object is reachable from other translation units. A test should check every pair against the source tables, including the duplicated final entry, and check the widened scale and count.